BigUint is far too slow on large values. Power multiplies once per unit of exponent, ToDecimal extracts a single digit per pass over the limbs, and Divide rebuilds a shifted denominator and a fresh quotient term for every bit. These costs should drop so that big powers and conversions stay practical, with results unchanged.

Today Power loops exponent times calling MultiplySmall, so the cost is linear in the exponent. ToDecimal calls DivideSmall(10) once per decimal digit. Divide computes denominator << bit on every iteration and, whenever it fits, BigUint(1) << bit, then builds the new remainder and quotient with operator- and operator+, allocating each time. I plan to move Power to square-and-multiply over the exponent's bits, squaring only while bits remain, and make ToDecimal peel off nine digits per DivideSmall(1000000000), padding each group with zeros except the most significant one. Divide needs two in-place primitives: an operator-= that keeps the existing negative-difference throw, and a Halve that shifts right by one across limbs. With those, part is shifted once and halved on every step, and the quotient grows by MultiplySmall(2) plus AddSmall(1).

operator- becomes a copy followed by -=, and the header comment on Power loses "by repeated multiplication". Halve must Trim so the top limb can go empty. Tests should cover exponent 0 and 1, base 0, decimal output around 10^9 boundaries (with interior zero groups), zero, dividing by a larger value, and exact multiples.